The screenshot tool always draws with no icon theme, as on a bare desktop. So we never see how the symbols and app icons look to users of a desktop that has an icon theme. A run should be able to pick a desktop's icon theme through the environment, and keep today's themeless look when none is given.

The program sets up the application before rendering. It sets the Fusion style and, when asked for dark, a dark palette. It never touches the icon theme, so any theme lookup depends on whatever Qt picks up from the host. Symbols that resolve through a theme name then fall back to bundled drawings. The theme-name test now allows an empty theme name for a symbol, so probably not every symbol has a themed counterpart. That makes it more important to see which ones change under a real theme. Adding another positional argument would shift the existing argument indexing for every caller. An environment variable, TESSARY_ICON_THEME, is optional and leaves the command line alone.

I read it with qEnvironmentVariable and call QIcon::setThemeName only when it is non-empty. That keeps the default as it is today when the variable is unset or empty. A name that is not installed is probably handled by Qt's normal fallback, and that still needs a check. I set the theme after the style and before the palette and storage setup, so it is in place before anything is drawn. A test could pin down that a screenshot without the variable stays as it is now, and that with a known installed theme a themed symbol differs from its bundled drawing.